The board component names (outline, hull, thickness, slices) are bare, unscoped constants. They sit in the enclosing namespace, where short words like `Outline` and `Hull` can clash with other names, and they convert silently to plain integers. So a helper can take an `int` "component" and accept any number. I want the components to be a distinct, scoped type, so callers write the qualified name (for example `Composant::Outline`) and only a real component is accepted where one is expected. Display flags should still be buildable from a component exactly as today, and drawing, snapping and selection should behave as before.

Today the tests pass bare `Outline`, `Hull`, `Thickness` and `Slices` wherever a component is meant. That includes `Repere` construction, `GuidelinesDrawing::draw`, `DesignSnap::snap`, `selectAt`, `dragSelection`, `editComponent` and `designView`. A test helper like `curveOf` even takes an `int` and switches on those names. That only works because the enumerators are unscoped and decay to integers. Once the component enum becomes scoped, every unqualified use stops compiling. This guidelines test file is one of many that must switch to `Composant::Outline` and `Composant::Hull`, and helpers typed on `int` should take `Composant` instead.

The key constraint is that `DisplayFlags` is built straight from a component in many places. Examples are `DisplayFlags(Composant::Outline).with(Shown::Grid)`, `constexpr DisplayFlags kOutline = Composant::Outline;`, and passing `Composant::Outline` where a `DisplayFlags` parameter is expected. So `DisplayFlags` needs a non-explicit constexpr constructor from the scoped type, or those call sites would all need wrapping. I'd rather keep the flags type doing the conversion in one place than scatter casts. Any production code that does arithmetic on components, indexes by them or compares them to ints probably needs an explicit conversion too, and I still need to check it.

In `curveOf`, the `default` branch still handles `Slices`, which stays valid with a scoped switch. Nothing here should change behaviour, so the existing tests are the pin. A guide placed on the outline is still drawn only when the outline is the shown component with guides on, and not when the hull is. A selected cross still gets one filled marker in 0x0000C8. Snapping and drag rules are unchanged. It's worth checking that an `int` no longer converts to a component, but that is a compile-time property and hard to test at runtime.